The page cache behind table reads always uses 64 KiB pages. That suits a table that fits in the cache, because reading it in any order costs one read per 64 KiB. For a file larger than the cache, scattered record reads each pull in a whole 64 KiB page. The cache then holds only a handful of distinct spots and keeps evicting them. The cache should let its owner choose the page size per file, within sane bounds, so that large files with random access keep many more of their hot pages cached.

Today the cache's block size is a file-local constant computed as kPageSize times kPages. add() hands out slots while m_handedOut is below kPages and then evicts an arbitrary page. The slot address is m_handedOut times kPageSize. Because the page size is fixed at compile time, the number of cached pages is fixed too, and the caller in readThrough divides offsets by that constant.

I want the mmap'd block to stay one fixed size, exposed on the class as kBlockSize so callers can compare a file's length against it. The page size becomes a runtime value, m_pageSize. The alternative would be a template parameter or two cache instances, but the choice depends on the file's length, so it has to happen at run time. The capacity check in add() becomes "(m_handedOut + 1) * size <= kBlockSize", so smaller pages simply yield more slots in the same block. setPageSize rejects values below 4096, values above kBlockSize, and non-powers of two with std::invalid_argument. Requiring a power of two means pages tile the block exactly, and the 4096 floor keeps slots aligned to system pages. Changing the size must drop every cached page, because the old slot boundaries no longer match, so setPageSize calls clear(). The block itself stays mapped and its madvise hint is untouched.

clear() also resets m_pageSize to 0. That makes "no size chosen" a visible state, and callers have to handle it. readThrough picks 64 KiB or 4 KiB when the size is 0, and prefetchRecord returns early. The header probably needs a pageSize() accessor, and kPageSize and kPages have to go. Tests should pin down the rejected sizes, that clear() returns the size to 0, and that add() hands out exactly kBlockSize / size slots before it evicts.